The test driver that kills the run while it writes assembles the whole process itself: run-time start-up, the call to _main, reporting exhaustion of memory, and ending with the status. Any real entry point must copy that sequence. The process's lifecycle should live in one place so every entry point behaves the same.

Today the driver's main, after choosing the writing mode, calls servicos::iniciar_execucao with argc - 1 and argv + 1. It then calls principal::_main inside a try that catches std::bad_alloc and reports mensagem::memoria_insuficiente as sem_rotulo. Finally it passes the status to servicos::encerrar_programa. That sequence belongs with principal, not with a test driver. Otherwise each caller keeps its own copy, and the copies drift, for example one forgets to catch bad_alloc or to start the run-time. So I move it into principal as a [[noreturn]] executar_processo(argc, argv), declared in the header, and the driver just calls it with its shifted arguments.

The driver keeps its setup that runs before the call: forcing the write mode and swapping in the dying file system. It drops its includes of <new>, <exception> and the error and execution headers. principal gains <new> and servicos/execucao.hpp. encerrar_programa must really not return, so that [[noreturn]] holds; I still need to check that. A test should confirm that the kill-mid-write driver still exits with the same statuses and messages, and that running out of memory still prints memoria_insuficiente.